Epoch lines in CR LF data are found on the rewriting thread, which scans each block again after the read-ahead thread has already surveyed it. The search should happen while reading ahead, so rewriting only visits the epoch lines and keeps pace with reading.

Today `rewriteDataLines` builds a `LineScan` over each CR LF block, passing `kEpochPointIndex` and '.' as separate arguments. The read-ahead thread only runs `surveyChunk`. I want the read-ahead thread to collect line starts per chunk, but only when a mark is configured and the survey finds no lone CR and no bare LF. To do that, the index and mark byte need to travel as one optional value through the thread, so `LineScan` takes that pair instead of two loose arguments. The test calling `LineScan(lines, markIndex, '.')` has to follow that signature. Its comparison against `markedOneByOne` stays as it is and should still match for mark indices 0, 1, 18 and 63.

A chunk can begin and end in the middle of a line. So the scan covers only the span from after the first LF through the last LF, and the rewriter checks the first line itself. A chunk with no LF records no starts but still counts as searched. Starts are stored as 32-bit offsets from the chunk. I reserve capacity up front from a bound of size/(index+2)+1, so that pushing starts never reallocates mid-read.